The check for whether a new connection would create a cycle is written out twice: once in the request handler that connects INSTANCE.PARAM=SOURCE, and once in the scene-file loader that connects links. The two copies are identical today but can drift apart. The scene module should own this one rule, so that requests and loaded files always agree on what counts as a cycle.

Right now the request handler's `connect` calls a local `feeds(scene, source, parameter.instance)`, and the loader's `connectAll` calls its own `reads`. Both do the same work. They walk depth-first from `from` along each instance's connected assignments and resolve `assignment.source` through `findInstance`, skipping negative results. They mark visited instances in a `seen` vector, and they return true as soon as they reach `to`, which includes the case where `from` equals `to`. Since the two are identical, I'll put one copy in the scene library beside `networkInstances`, declare it in the header, and delete both local copies. I'll document it as "from reads to's result, directly or not, or is to". I'll name it `readsResultOf` so the direction is clear at call sites. That matters because the loader passes the source first and the parameter's instance second, and so does the handler.

Behaviour must not change. The 400 "would make a cycle" response and the loader's SceneError text both stay the same. A test should pin down three cases: a self-connection, an indirect cycle through two instances, and a connection that is acyclic but shares a source, which must still succeed.